When a table of closes is read whole for many columns, a column of yes/no values passes as numbers today: True is read as 1 and False as 0. This covers boolean and nullable boolean columns, and Python or numpy booleans held among objects. For a close, which has a unit, that is a wrong price, not a conversion. Callers reading closes should be able to have such values refused with the usual ValueError naming the column and the value. Other callers should keep today's behaviour, where booleans are accepted.

Today disguised_numbers looks at each column's dtype. For categoricals it looks at the categories' dtype. It refuses kinds 'M', 'm' and 'c', meaning dates, durations and complex numbers. For the columns of objects, CellTypes walks the cells. It refuses subclasses of numpy's datetime64, timedelta64 and complexfloating, and it refuses 0-d arrays of those kinds, unwrapping 0-d object arrays until it reaches a real value. Booleans get through every one of these checks. A bool dtype has kind 'b', and a Python bool or numpy bool_ cell is none of the refused types. A column of flags therefore becomes 1.0 and 0.0 in the closes. That is fine in general arithmetic but meaningless for a price.

I don't want to add 'b' to the refused kinds everywhere. Other callers of disguised_numbers probably rely on booleans being accepted, so I'll add a `flags` parameter that defaults to false. Inside CellTypes I'll keep a plain `flags` member next to the new cached `np_bool` type. The refusal test then also checks PyBool_Check or a subtype of bool_, and it treats kind 'b' as refused on 0-d arrays. The dtype path refuses 'b' in the same way, and a categorical whose categories are boolean is caught there too. Because `types` now gets its flag set after construction, it can no longer be const.

Some edge cases need care. A nullable boolean column probably reports kind 'b' through its extension dtype, but I should confirm that the `kind` attribute says so. A 0-d object array holding a Python bool gets unwrapped, and the bool check then catches it on the next pass. A bool nested inside a 0-d bool array is caught by the kind check. Plain ints are not booleans, so they stay unaffected. The cache of the last plain type in the object scan must not carry an accepted type across a change of flags. It is local to one call, so that is fine.

Elsewhere, numbers_or_refuse takes the same `flags` parameter. When it is set, that function runs disguised_numbers(table, true) first and hands any hit to refuse_values. The header comments also need to say what yes/no values are and why they are refused. Tests should check the following: a bool column, a nullable boolean column with pd.NA, boolean categories, and object columns holding True or np.True_ are all refused with `flags` and accepted without it. The error names the right column and value. Integer 0/1 columns still pass.